When a band is switched off while its range box still holds a host gesture open (for example after a mouse-wheel run), the editor's frame update closes the box and ends the gesture. Some hosts respond to a gesture end by closing the plugin window right away. The frame then keeps running on a destroyed editor and crashes. The frame must stop cleanly once the window has gone.

In onFrame, the editor reacts to a band being turned off by closing that band's box. Closing the box ends the coalescer's open gesture, and that notifies the processor's listeners through audioProcessorParameterChangeGestureEnd. A host listener may destroy the editor during that callback, and onFrame then goes on to touch members of an object that is already gone. The fix has to detect that the editor was deleted during the callback and return at once. A juce::Component::SafePointer or similar check of `this` right after the box is closed is probably the simplest way. Delaying the gesture end until the frame finishes would also work, but it changes when hosts see the gesture end, so I would rather keep the timing and bail out. Other places in the frame that can end gestures probably need the same guard.

The test sets up the case exactly. It opens a gesture with setValue on bandStrips[0]'s range readout and asserts isGestureOpen. It then adds a listener that resets editorHolder on the first gesture end, switches band1_on to 0, and runs one frame. It expects editorHolder to be null and the run to complete with no use-after-free, which sanitizers would catch. Afterwards it clears editor and removes the listener.